When I check a sheet's layout, the findings dock opens at the narrow width of a default list, so its columns are cut off and I have to drag it wider every time. It should open wide enough to show its columns, but never take much more than half the window. Selecting a finding also zooms in too tightly, so little of what surrounds the bodies it names is visible. The summary line about leaders should say "through a body" rather than "through other bodies". These fixes also matter for the documentation pictures, which open the sheet with the findings already showing.

Right now `FindingsPanel::Check` fills the report, calls `show()` and `raise()`, and does nothing about size. The dock therefore gets whatever width the main window gives a new dock, which fits a default list rather than our four columns. Separately, `MarginShare` at 0.5 makes the bodies a finding names fill about half the view. That is too close to show their context. I am raising it to 0.75 and rewording the comment to match.

For the width, I check `isHidden()` before `show()`, so sizing happens only when the dock was hidden before this call. After that, a width the user has set by dragging is left alone while the dock stays open. I also skip floating docks, and I use `qobject_cast` because the parent may not be a `QMainWindow`. The width I want is the header's `length()`, plus twice the list's `frameWidth()`, plus the vertical scroll bar's size hint width, plus a little slack. I clamp it to 9/20 of the window width and apply it with `resizeDocks` horizontally. Setting a minimum width would also fix the first view, but it would stop users from narrowing the dock later. A one-off `resizeDocks` gives the right start and keeps the dock free to resize. `ShowReport` runs before this point, so the header should already reflect the report's columns, though how the header sizes its sections still needs a look.

A test should check several things. After the first `Check` in a main window, the dock should be no wider than 9/20 of the window and should fit the columns when there is room. A second `Check` after a manual resize should keep that width. A floating dock should not be touched. The summary should read "Leaders through a body: …".